Extracting a PDF's raw image XObjects as PNG currently goes through Qt's image writer. That writer queries every installed image plug-in before it falls back to its own PNG writer, so the plug-ins get loaded just to export a picture. The page-picture path already avoids this. Image extraction should avoid it too. It must keep 1-bit, gray and RGB images lossless and at their own pixel size.

Right now PdfGraphics::imageFile checks that the stream holds at least row × height bytes. It then builds a QImage as Format_Mono, Grayscale8 or RGB888, with a black/white colour table for 1-bit data, and copies the rows in with memcpy. Finally it encodes through QImageWriter into a QBuffer. The other place that makes PNGs, encode for page pictures, already has a small libpng writer for exactly this reason. That writer is private to its file and only writes 8-bit RGB. I'd rather not copy it, and I'd rather not keep the QImage detour either. So I'm moving it into a shared engine writer. I'm also giving it a pixel kind: 1-bit gray, 8-bit gray and 8-bit RGB. It keeps the optional dots-per-metre. imageFile can then pass the stream buffer, its row stride and the kind straight through, with no intermediate copy.

With a 1-bit gray PNG, 0 is black and 1 is white, which matches the colour table used today. The Decode-inverted case is still handled wherever it was before. encode can also keep Grayscale8 scans gray instead of converting them to RGB. A test should check that an uninverted 1-bit stripe image comes back pixel-for-pixel and at full size. It should also check the same for the deflated RGB photo.